The briefing screen keeps turning even after all its text is out. While it waits for the player's click or key it wakes every few milliseconds and pumps events, so an idle briefing keeps the processor busy for nothing. Each print also seems to lay out and repaint all the text, which costs more as the summary grows. Once the texts are out, the screen should sit idle until the player acts, and it should still react at once. While typing, it should repaint only what changed. The picture must stay exactly the same as before.

Right now `BmainDo` runs the same turn whether text is still typing or everything is on screen. It waits `TickPeriod` ticks with `waitUntil`, calls `pump()`, checks `m_closed`, and steps the sequence. When `waitingForPlayer()` is true nothing changes between turns until an input arrives. Even so, the loop wakes about every 5 ticks just to pump and go back to sleep. That is the spinning I want to remove.

My plan is to give the clock a way to wait for input. The clock's `waitForInput` takes a deadline, the pump, and an event-wait callback. The window's `waitForEvents` calls `platform::ui::waitForEvents` and caps the wait at 1000 ms. The loop uses this only when the sequence is waiting for the player. Typing keeps calling plain `pump()`, because there the pace comes from the ticks, not from input. The loop could instead just stretch the paced wait, but then a click would sit unanswered until that wait ended. An event wait returns as soon as something arrives. The one-second cap means the turn still runs from time to time, so closing and the `Done` check are never stuck behind a wait that nothing ends.

The clock needs matching support, which is why the real clock and the manual clock change too. A manual clock must pump once and let no time pass, or the window tests would hang or move time on their own. A clock given no event wait should pump and sleep to the deadline. The paced `waitUntil` should sleep once to its tick instead of polling every half millisecond. I also want the frame-hold code to use the event wait, and I still need to check that it is wired the same way there.

The second cost is drawing. I want each print to lay out again only the lines that changed or moved, and to repaint only their rows, while keeping `m_layout` from one print to the next (it is cleared at the start of `BmainDo`). Several cases are subtle. If a line grows and its new text starts with the old text, it keeps the rows that were already cut before its last row, and only that last row wraps on. A summary that wraps onto more rows pushes every upper line below it down. Lines at the foot of the window (from 100 pixels above the bottom) must not be shifted. A line that has to be cut at its blanks must lose no text. A word wider than the window has to be handled as well. If any of these comes out wrong, the repaint will leave stale pixels behind.

For the waiting test I wrap a `ManualClock` in a recording clock. It logs how long each `waitForInput` may last and whether an event wait was passed. It clicks on the third waiting turn and expects `Screen::Battle`. It also expects exactly three waits of 1000, which proves the typing never waits for events, and it checks that a real event callback was always supplied.

For drawing, the test types each line one character at a time. After every print it compares the window's picture with a fresh 640×480 picture in which every line is laid out and drawn anew by `layOutBriefing` and `drawBriefing`. It also checks that the layout grown from the previous layout cuts the same rows as the fresh one. The inputs are chosen to cover the edge cases: a foot line, a long wrapping summary above a shorter line, a line padded with blanks at its first cut, and one word that does not fit on a row. The test also asserts that more than 300 prints happened, so it cannot pass trivially.